The text `ls` listing of a FAT image shows only the browser's columns: the name and extension, then DIR, VOL or the size, and any long name. It gives no date or time for an entry and no summary. Users want each entry's date and time, and a closing line with the file count, their bytes and the free bytes, much like a usual directory listing. The FAT peer tests, which compare against mtools-made images, must keep checking the names, sizes and long names. They must also keep checking the exact error text from `put` and `get`.

Right now these peer tests compare `cli({"ls", img}).out` directly. One test expects exactly "BIG     .BIN  1500\n". Others split the output with `lines` and compare each line against the browser's text. Once `ls` puts a date and time column on each entry and ends with a totals line, every one of those comparisons breaks. I don't want to write the dates into the expected strings. The entries come from mcopy and mmd runs, so their timestamps probably depend on when the test runs, and the totals also depend on the free space. Instead I'll add a shared helper, `test::lsEntries`, to the test support header. It drops the last line, which is the totals. For each entry it keeps the first 22 characters with trailing blanks trimmed, and it appends whatever follows column 40, which is the long name. The comparison then sees the browser's text again, including the long name.

The helper removes the last line whenever there is one, so it assumes `ls` always ends with a totals line, even for an empty folder. A line shorter than 41 characters gets nothing appended. The oversized-file case still checks the three-byte size on the text line, and its JSON check stays as it is.

Separately, a few tests compare `err` exactly: `put` onto a name that is already taken, and the `getInto` helper. Those calls now pass `-q`. I expect `put` and `get` report their progress on stderr unless told to be quiet, but that needs a look. With `-q`, stderr should hold only the error line. The tests should pin that the exit code is 2, that the error message is exact, and that the image bytes are unchanged.